The command-line runner builds its own debug session and its own game debug devices, separate from the game session's. Because of that, breakpoints, source labels and device views in a scripted run can drift from what the session really holds. The runner should debug through the session's own debugger instead.

Right now Run() builds a local TGameDebugDevices from the machine and a fresh TDebugSession from the clock. It then registers the devices with the debugger under csGame by hand. So there are two debug sessions: the one the game session owns and this ad-hoc one. Whatever the session does to its own debugger, this runner never sees. I want Run() to take a reference to session.Debug() and use that object's debugger and source. I expect device registration then already lives with the session, so the local devices object, the SetDevices call and the MachineDebugDevices include can all go. I still need to confirm that session.Debug() really wires the csGame devices up the same way.

There is a related catch. With a shared, long-lived session, the built-in BASIC or kernel can appear or disappear between breakpoint requests. So AddBreakpoint refreshes the built-in source via UpdateBuiltIn before calling Locate. The --dbg loading and the --break handling stay as they are; they only act on the session's debug object now. A test should check that a --break given by label resolves and fires when run through the session's debugger.